When a gain is given back during propagation and a listener, told of the relaxation, deletes the constraint that caused that gain, the engine still takes the gain again. The variable then stays narrowed by a constraint that no longer exists. Such a variable should instead answer as a fresh one would without that constraint. For an open variable, that means keeping its full open domain.

Right now giveBackGain decides whether to keep the gain before it relaxes anything. That decision depends only on whether m_setAsideScopes is empty. It records the gain in m_gainsGivenBack and then calls takeAgain once relaxation is done. But relaxation reaches listeners, and a listener may delete a constraint. Deleting a constraint relaxes its scope through relaxVariables, so the cause of the gain can disappear halfway through. The variable is then narrowed again by what it had gained, and that gain has no remaining source. I plan to count scope relaxations in a member that relaxVariables increments, and read it before and after the relax. If the count moves, I drop the gain and let the next run find what still stands. The gain should also be recorded in m_gainsGivenBack only after that check. Recording it earlier would let a stale entry suppress a later, genuine give-back. Checking for the specific constraint would be more precise. But the engine does not link a gain to its cause, and any removal is enough reason to recompute.

The test opens an int enum over {-1, 1, 2, 3} and adds a unary constraint on it. It attaches a listener that deletes that constraint on RELAXED, but only when the engine is not propagating. The test then checks that propagate succeeds, that the constraint was actually deleted, and that the variable shows as OPEN{-1, 1, 2, 3}.